The HMRC simulator knows only the two VAT scopes, so the program's new agent work cannot be tried against it. That work is asking clients for authorisation, listing and cancelling sent requests, checking whether a client has authorised the agent, and ending an authorisation. Sign-in with those scopes is refused, and the grant page could only ever describe a scope as viewing or changing VAT information. The simulator should accept and plainly describe the agent authorisation scopes. Its test-user answer for a VAT organisation should also carry the VAT registration date. Each record in its fraud-prevention feedback should carry a cross-validation list, matching the real service's answers.

Today `kScopes` holds only "read:vat" and "write:vat", and `validScope` rejects any requested scope outside that list. So a sign-in that asks for the agent scopes fails before the grant page is reached. In `signIn` the grant page builds each list item with a two-way ternary: "read:vat" reads "View your VAT information", and every other scope reads "Change your VAT information". Once more scopes are valid, that ternary would mislabel all of them as VAT changes. The agent scopes I need are read:sent-invitations, write:sent-invitations, write:cancel-invitations, read:check-relationship and write:relationships. I extend `kScopes` with those and move the wording into a small lookup from scope to sentence.

A lookup keeps the grant page honest as scopes grow, rather than a longer chain of conditionals inside the loop. For an unknown scope it falls back to "Use " followed by the escaped scope name. `validScope` should stop such a scope from arriving in the first place, so this is mostly defensive. The fallback still has to escape, because the result goes into HTML. The scope in parentheses stays escaped as before.

Two smaller gaps go with this. `createTestUser` returns "vrn" for a VAT organisation but not when it was registered. The client side probably wants that date, and the organisation record already has `registrationDate`, which I put out as an ISO date beside the vrn. `fraudFeedback` builds each request record with method, timestamp, code and headers. HMRC's feedback also has a cross-validation array that compares the forwarded and public-IP headers. The simulator judges direct connections that send none of those headers, so an empty array is the right answer and not a made-up check. I'll leave a comment saying so.

Tests should pin down several behaviours. A sign-in with each new scope, alone or mixed with the VAT scopes, is accepted and shows its own sentence. A made-up scope is still refused. A VAT test user has "vatRegistrationDate" in ISO form and a non-VAT one has neither field. Every feedback record has an empty "crossValidation" array. The simulator's endpoints for the invitation and relationship calls themselves still need a look elsewhere. The agent-side client code that uses these scopes also lives elsewhere.